The shader function-pointer header and the code around it do not follow one consistent layout. Declarations are hand-aligned into columns, some function bodies open their brace on the signature line, trailing comments are spaced unevenly, and namespaces close with or without a label. An automatic formatter would rewrite these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. The header, its matching source, the pointer test and the OBJ fuzz harness should be brought to the project's single automatic style. Behaviour, names and types must not change.

The header declares thirteen extern function pointers in the ShaderGL namespace: twelve use the PFNGL…PROC types, and one uses the local typedef TipoMultiTexCoord2f. Mesa's gl.h hides glext.h's pointer type for that one, as the comment says. The names are padded so their identifiers line up in a column, the typedef has a space between void and the parenthesised APIENTRYP, and the namespace closes with a bare brace. That is hand formatting. An automatic formatter, which the project probably runs, would collapse the alignment, drop that space and label the closing brace. So any future edit here would drag those rewrites in with it.

I want to make exactly the layout changes the formatter makes and nothing else. I will leave single spaces between type and name, write void(APIENTRYP …), and close with "}   // namespace ShaderGL", with the same three-space gap before trailing comments used elsewhere. I will not keep the alignment and tell the formatter to skip these lines. Exemptions spread, and the column padding breaks whenever a longer type is added. The source that defines these pointers as nullptr needs the same treatment so the two lists still read alike. The same pass covers the test that packs the pointers into an array and the fuzz harness. There, function braces move to their own lines, one-line bodies with two statements expand, and a stray blank line goes.

The risk is small but real. The typedef has to keep its meaning, and APIENTRYP still expands around the name whatever the spacing. Each extern must still match its definition in name and type, and I will check this pair by pair so none drops or gets reordered. The pointer test is what pins this down. Its Patron array must still list all thirteen pointers in the same order, the whole project must build, the existing tests must pass unchanged, and the formatter must find nothing left to rewrite.